A stopped job and a failed job are both reported through the failure handler today. Each caller then has to tell them apart by checking the exception type, and some callers forget. A user who stops a run should always get a plain message, never an error report, and the progress bar and label should be cleared.

At present the enlarge dialog's job.failed resets the progress bar to 0, clears the progress label and calls runEnded(). It then shows a ToolRefusal as a message and passes anything else to m_prompts.showJobFailure. That helper is what turns an OperationStopped into a message instead of an error. The job now reports a stop separately through job.stopped, which carries a message string, and showJobFailure is going away from Prompts. So this dialog needs its own stopped handler, and its failure branch has to call showFailure directly.

I could chain everything through reportStopOrFailure, as other callers do. I can't here: this dialog must clear its progress and call runEnded() on both paths, and it keeps its ToolRefusal-to-message case. So I put the reset into a shared `cleared` lambda and call it from both stopped and failed before prompting. A test should stop an enlarge run and check four things: one information message appears, the progress bar is 0, the label is empty, and the controls are re-enabled. A ToolRefusal should still give a message, and any other exception should give an error.